The plan file for `apply` is too strict to use. The device list from `--format csv scan` cannot be fed back as a plan, because its extra columns and its dhcp wording (active/inactive, unsupported, n/a) are rejected. Any column the technician adds is refused too. Tab-separated spreadsheet saves, UTF-16 files and reading the plan from standard input are not supported.

What is wanted: technicians can export the device list, type new addresses into its ip column and apply it. Headers that look like misspelt plan columns, such as "netmsk", must still be caught. The help text needs to say all of this.

Today `readPlan` in run.cpp opens the path with QFile, decodes it as UTF-8 only and hands it to `parsePlan`. `readHeader` in plan_file.cpp matches each lower-cased header cell against five fixed names and reports anything else as an unknown column. That rejection is why the exported device list, with its restart, type and revision columns, fails as a plan. The dhcp parser accepts only on and off, so "inactive" or "n/a" are faults too.

I can't simply ignore unknown columns, because that would silently drop a typo like "netmsk" and the user would think they set the netmask. So I sort each header into one of three kinds. A plan column or one of the export's own columns is read or left. A foreign column is collected in `ignoredColumns`. A name close to a plan column is a fault that says which column it looks like.

Reading the file moves into `loadPlan`. It checks that the path is a regular file or "-" for stdin, refuses anything over 4 MiB or that isn't text, and handles a UTF-16 byte-order mark. Tests should pin down the exported list in comma, tab and semicolon forms, with dhcp values active, inactive, unsupported and N/A, and `ignoredColumns` holding exactly the user's own columns. They should also confirm that "id" and "Gatway" are flagged as likely typos. The help text has to say all of this.